The text-layout check refuses runs of combining marks, over-long clusters and too many emoji, but it lets through a single unbroken paragraph of any length. A paragraph of over a hundred thousand characters can still reach the window and take too long to lay out. The check should also refuse any paragraph longer than 32768 characters, reporting "a paragraph of more than 32768 characters" and where it happens. Length should count characters, not UTF-16 units. Paragraphs should split the way a text area splits them. Ordinary long text in several paragraphs must still pass.

`CheckTextLayout` walks the text one code point at a time, joining surrogate pairs. It keeps counters for marks in a row, code points in a cluster and emoji, and returns the first problem with its UTF-16 position. None of these counters limits how long a paragraph is. The tests confirm it: "a long ASCII line" is 131072 `x` characters in one paragraph and passes, and "Japanese" is a sentence repeated 4000 times with no break and also passes. Layout cost grows with paragraph length, so those texts are exactly the ones the window struggles with.

The fix is one more counter in the same loop, `inParagraph`. It resets on a line feed, a carriage return or U+2029, which are where a text area starts a new paragraph. Every other code point increments it, and once it passes `kMaxParagraphLength` the loop returns `TextLayoutProblem::Paragraph` at that code point's position. A U+2028 line separator breaks the line but not the paragraph, so it must count. CRLF resets twice, which is harmless. I could cap the whole text instead, but the preset file size and the answer limit already bound totals. What is slow is a single long paragraph. Counting code points rather than `QChar`s keeps the message honest about "characters". It also keeps text outside the first plane from reaching the limit at half the length.

Several existing rows now break the new rule. The 131072-character line, the Japanese text (18 characters repeated 4000 times), "runs of 30 between letters" (31 code points repeated 3000 times), the Hangul row repeated 5000 times and "emoji among many words" all exceed the limit in one paragraph. Those rows test other things, so I'll rebuild each one with a small `Paragraphs` helper. The helper repeats a piece followed by `\n`. The repeat counts shrink so each paragraph stays under the limit while the total stays large. The Vietnamese and Devanagari row gets the same treatment.

The new rows need to fix the exact bound and position. A paragraph of exactly `kParagraph` `x` characters passes. One more fails at position `kParagraph`, the index of the first code point past the limit. The original Japanese text in one paragraph fails at the same position. Three full paragraphs split by `\r` and U+2029 pass. Two halves joined by U+2028 add up to `kParagraph + 1` and fail at `kParagraph`. For U+1D11E, a full paragraph takes `2 * kParagraph` units and the newline takes one. The overflowing code point in the next paragraph then sits at `2 * kParagraph + 1 + 2 * kParagraph`. That pins down both the code-point counting and the UTF-16 reporting. `problemTexts` also gets the new message, with 32768 written out.

Other tests built on single long lines need a look too. The preset save test builds a track description out to `kMaxPresetFileBytes` as one line. The load table's "largest accepted" row does the same. The generation run's "continued past the limit" row sends `limit` characters in one reply. Each of these probably needs to be split into paragraphs no longer than the limit, or they will fail for the wrong reason.

I'll also add rows where a track description, or a results answer, is exactly the longest paragraph and is accepted, and one character more is refused with "a paragraph of more than 32768 characters". The benchmark shapes that claimed "one paragraph" should be rephrased as paragraphs the window takes. That is a good point to add Thai, Arabic and Devanagari shapes.